The main window class carries too much unrelated work. Opening and recent pages, desktops, crash recovery, browser launching and the status bar all live in it, which makes it hard to read and test. Split the session handling out, so that startup and recovery go through a session object.

Today TMDIHtml itself owns Demarrage, ProposeRecuperation, ChargeBureau, the desktop save and load commands, the recent-files logic (Ouvre, NoteRecent, MajRecents, OuvreRecent), the browser choice and launch, and the status-bar labels updated by MajEtat. I am moving the pages, recents and desktops into a TSession owned by the window, built after the TRecuperation since it needs it. The browser goes into a TNavigateur and the status bar into a TEtatPage. The window keeps NouvelleFenetre and Active so the session can create and raise document windows without reaching into the MDI area.

In main, the two startup calls become MDIHtml.Session().Demarrage(noms) and MDIHtml.Session().ProposeRecuperation(), with the Session.h include added. I am not keeping forwarding wrappers on the window, because that would leave the class as wide as before. So every caller has to move, including the recovery tests, which will call frame->Session().ProposeRecuperation(). Those tests should still pin down the same behaviour: what is offered, what "Plus tard", "Récupérer" and "Ignorer" do, and the memory-limit case. The order at startup stays the same, with arguments opened before the window is shown and recovery offered after it is.